The plug-in's mutable state is spread across loose globals in several places. Each test fixture resets them by hand, and it misses some: keyboard state, for example. The same goes for the script restart path. Every piece of plug-in state should be resettable in one step, either fully or as a fresh script start, so that tests and restarts can't drift apart. The bindings notice should also show on the first frame the player actually drives.

Right now the fixture's SetUp clears each flag itself: keyBindings, gearboxState, bindingsLoaded, bindingsPath, bindingsNoticeGiven, the toggle and reload "was down" flags, and gameHasFocus. Meanwhile startScript resets only the gearbox and the three key flags. So every new global needs two hand edits, and the two resets already disagree. The notice flag also sits inside updateGearbox, which mixes telling the player with driving. I'm gathering the script's flags into a PluginState struct and moving the script header under plugin/. I'm adding one resetPlugin with two modes. Everything restores the DLL-load state, which includes the keyboard state. Restart keeps bindingsLoaded, noticeGiven and the player's transmission choice, and drops what was known of the game and the held keys.

updateGearbox now returns whether it drove a vehicle. The frame pass then shows the notice once, on the first pass where it returns true. The fixture just calls resetPlugin(Reset::Everything). I still need to check that gameHasFocus lives inside KeyboardState, since the fixture no longer clears it. Tests should pin three things: the notice doesn't fire while no vehicle is driven, Restart keeps transmissionEnabled, and held-key flags are cleared on both resets.